Opening a saved application file with boxes the reading refuses leaves the form in a poor state. The refusal messages can leave another child window in front, and the focus can end up in a refused box, possibly on a page that is not shown, rather than where a new form starts. Separately, maximizing or restoring a child window can move the focus to another control, which then runs that control's focus handlers. After opening a file, the opened form should be the active window, with focus on its tab strip. Resizing a child window should never move the focus.

Today OpenApplicationFile triggers the New menu item for the file's kind, shows the open dialog and reads the file into the form that command created. It never goes back to that form. Any message box raised during the reading can leave another MDI child active, and the main window may not be the active window either. The form's own showEvent puts the focus on the tab strip when it first appears. After that, a validation such as ValidateTextField can move the focus into a refused box. That work now lives on the form side, with the Filling guard and focusFirstStop. On the main window side I need to take the form back in hand once the reading ends.

I capture the form with activeForm() right after triggering the New item, into a QPointer. A message box or an error path could close the form, and since child windows delete on close, a plain pointer could dangle. The pointer just reads null, and bringToFront returns early. I call bringToFront after the try/catch, so it also runs on the path that reports system error 5. If the file's kind is not recognised, the function returns before any form exists, so nothing is done. Whether a successful read returns from inside the try before reaching this call still needs a look. bringToFront finds the QMdiSubWindow parent, makes it the active subwindow, raises it, activates the main window and calls focusFirstStop.

The second problem is QMdiSubWindow itself. When a child is maximized or shown normal, it hides briefly. Hiding a widget that holds the focus asks for the next focus chain entry, so the focus moves on and that control's focus handlers run. focusNextPrevChild is a protected virtual, so I use a small QMdiSubWindow subclass in addChild. It returns true without moving anything while the child is not visible, and otherwise defers to the base class. addChild now builds that subclass, sets the child as its widget and passes it to addSubWindow, keeping WA_DeleteOnClose and the sizing as they are.

A test should open a file with refused boxes for every form kind. It should then check that the opened form's subwindow is active and that the focus is on tbsOptions. It should also maximize and restore a child, and check that the focus stays put and no focus handler fires.